Typing a printable character on a day in the month view starts a new item that begins with that character. The logic for this lives privately in the month view, so other views, such as the schedule view, cannot offer the same behaviour without copying it. The wanted outcome is one shared behaviour that every view starting items by typing can use, so they all act alike.

Today the month view keeps a file-local helper for typed characters. It does nothing while a save is in progress. Otherwise it sends cmd::Input, and it forwards the character only if the shell has really switched to kInputScreen. If it has not, it beeps a refusal. Forwarding into a shell that still shows the month view would route the character straight back to MonthViewChar, so that guard is the part worth keeping exactly. MonthViewChar calls the helper for anything at or above a space once the special keys are handled.

I am moving this helper into a shared views/typed_new_item unit. It will take Program and the shell directly instead of MonthViewContext, so a view with a different context type can call it. The month view then calls StartTypedItem and drops its local copy. Behaviour should stay the same, and a test should pin three cases: no action during a save, the character is delivered once the input screen opens, and a beep with no character sent when it does not open. Other views, probably the schedule view handlers, still need a look to see whether they should call it too.